When the left character is picked at random for its voice, a damaged or short usewave setting can land on a character whose voice never plays, because only a '1' turns a voice on. The pick should always fall on a character that will actually be heard.

Today ChooseCharacters counts a voice as off only when its place in usewave holds '0'. A stray character such as 'x', or a place past the end of a short string, therefore counts as on. Meanwhile LeftVoiceEnabled and the detailed settings only treat '1' as on. So with "1x1111" at second 1, index 1 is kept although its voice is silent. With "01" at second 4, index 4 is kept because the string is too short. I'll pull the '1'-only rule into a shared state::VoiceOn, make LeftVoiceEnabled and DetailedFromSettings use it, and base both voiceOff and the any-voice check on it.

Both checks must use the same predicate. The loop ends only because the any-voice test promises at least one index that voiceOff does not count as off. The old substr/find('1') check and the '0' test happened to be safe, but mixing rules is fragile. The tests should pin "1x1111" at second 1 to index 2 and "01" at second 4 to index 1, and keep the existing all-off and step cases.